Tests that check qlm-batch's memory use only read its peak resident memory after the run. This depends on the machine and does not show how qlm-batch behaves when memory runs out. A test should be able to cap the memory qlm-batch may take, make allocations past that cap fail inside qlm-batch only, and check how it reacts.

Today LanceQlmBatch returns the exit code, the output and the errors, plus memoire_max_ko, the run's peak resident memory in kilobytes. A test can only compare that number with a threshold after the fact. Peak resident memory changes from one system to another, and it says nothing about what qlm-batch does when an allocation fails. A hard limit is better: an allocation past it fails inside qlm-batch, so a test can pin down the behaviour and not a figure. I drop memoire_max_ko and add an optional data (heap) cap in kilobytes, where 0 means no cap. That default leaves every existing caller unchanged.

The cap has to apply to the qlm-batch process alone, probably set in the child between fork and exec. If it were set in the test process, it would hit the test runner too and would depend on how much memory the runner already uses. Every remaining reader of memoire_max_ko still needs a look.

For the new test I need to grow a data file in place. The damaged-folders tests already have a local Remplace helper for that, so I move it to the shared test helpers as test::RemplaceDansFichier. It keeps its behaviour: it replaces the first occurrence and asserts that the text is found. Those tests then use the shared helper.

The new test should run qlm-batch under a small cap on input that needs more memory than the cap allows. It should check that qlm-batch exits with a code, not abnormally with -1, and probably that it reports the failure and writes nothing to the data folder. A run with the default of 0 must behave exactly as before.